A build of a large project holds more memory than it needs at its peak. Between the occasional explicit trims after large units, the allocator keeps freed pages for reuse instead of returning them, so resident memory creeps up, and memory is what a large project's build is measured by. Once the memory a build holds passes a bound, freed pages should go back to the system at once. When usage falls clearly below that bound, the normal keep-for-reuse behaviour should return. When a build ends, the allocator should always be back to its ordinary behaviour.

Today the scan-ahead code gives memory back only at set points. When a reading thread sees that a large unit has been let go, and when next() lets go of at least GiveBackAfterBytes, giveBackFreedMemory calls mi_collect through dlsym, or malloc_trim(0) where mimalloc is absent. Between those calls the allocator keeps freed pages for a while, which is the right trade while memory is plentiful and the wrong one near the peak. I want a way of freeing that switches with the memory actually held. Trimming on every release would cost time on every build. A fixed setting would either waste memory on big projects or slow down small ones.

I'm moving the allocator-specific work (the dlsym lookup, mi_collect, malloc_trim) into a small shared unit. That unit also owns a bound on memory held and a current mode, "give back at once" or "keep". ScanAhead checks memory held where it already runs: in each worker's loop before it reads a unit, and in next() after it lets a unit go. It does this before the existing give-back logic. ~ScanAhead stops following once the workers have joined, so the allocator's own behaviour always returns at the end of a build. The switch needs hysteresis: past the bound it flips on, and it flips back only below the bound less a margin, so it does not flap near the threshold. Memory held probably comes from the resident pages in /proc/self/statm, so I need a sensible fallback where that file cannot be read. A bound of 0 means the default.

The test pins several cases. With a bound of 1 the mode is on during a build and off after it. With a huge bound it stays off. A bound 1 MiB above the current resident size leaves the mode on, and a bound 64 MiB above turns it off. The test restores the default bound with a scope guard and skips the margin checks if statm is unreadable.